The test paint-session double does not behave like a real session. Committing or cancelling leaves it reporting itself active, and a commit can never fail. The double should model both outcomes: a successful commit or cancel closes the session, and a failed commit leaves it open and attached. That lets tests check how the document handles each case.

Right now FakeSession in the test file counts calls. Commit and Cancel both clear doc.paintSession, but IsActive keeps returning true because nothing resets `active`. A test that holds onto the session after a commit sees a closed session still claiming to be open, which a real session would not do. There is also no way to simulate a commit that cannot store the painting. A real session in that case probably stays open and attached to the document, so whatever the document does on that failure path goes untested.

I'll make both Commit and Cancel set `active` to false before detaching. I'll also add a failCommit switch. When it is set, Commit still counts the call but returns early, leaving the session active and doc.paintSession as it was. Counting before the early return means tests can still confirm a commit was attempted. Tests should cover two cases. First, after a normal commit or cancel, the session is inactive and detached. Second, with failCommit set, the document probably keeps the session and does not lose the painting. I still need to check the document code to see what it actually does then.